When a saved record's counters already sit at the int's upper limit, winning a battle wraps them to negative values. This affects monster kill counts, enemy drop counts, and item counts and totals from drops. They should stay at the limit instead of overflowing, like other save values.

In AccountVictory, each defeated enemy of a valid type bumps rec.MonsterCounts()[type] with a plain pre-increment. The rare drop path, taken when RandomUpTo(99) < 4 and nothing was stolen, does the same to DropCounts, ItemCounts and ItemObtainedTotals. A record that already holds the maximum value for any of these wraps to the minimum. That is undefined signed overflow, and it shows up as nonsense in the bestiary and inventory. The rest of the code is moving to shared saturating helpers: the camp item and spell code uses them, and the shop's local ClampToInt32 is being dropped in favour of a common one. So I replace each increment here with SaturatingIncrement rather than writing a local check. The money and exp accounting is probably handled elsewhere and still needs a look.

A test should set these counters to the int maximum and loop ResolveBattleEnd until DropFlag is 1. It should then assert that every counter, along with money, totals and member exp, still equals the maximum.